You cannot drag a panorama picture from a file manager onto the main window. The only way to load one is the "Ouvrir..." dialog. Dropping a single local picture file anywhere on the window should open it exactly as "Ouvrir..." would: the same picture, source name, dimensions label and stop of any running animation, and no dialog is asked.

Some drops should be refused outright, leaving the current state untouched:
- several files at once
- a web address
- plain text

A dropped file that is not a picture should end as a failed open does, with no panorama loaded.

Today the main window loads a picture only through Menu_FileOpenClick. That handler sets m_run.StopRequested, asks the services for a file name, and passes the result to OpenChosenPicture. Nothing on the window accepts drops, so a picture dragged from a file manager is simply ignored. I want dropping to reuse OpenChosenPicture, so the result cannot drift from the menu path. I'll add a small drop helper attached to the form that hands back one local file name. A new OpenDroppedPicture sets StopRequested like the menu does, then calls OpenChosenPicture. It wraps that call in a try so an exception turns into an errorBox instead of escaping the event handler.

Deciding what to refuse matters more than accepting. A drag can carry any mime data. I accept only a single URL that is a local file. Two URLs are refused, an https address is refused, and text holding a path is refused. The refusal happens at drag-enter, so the cursor already shows the drop won't work and nothing is opened. I won't try to guess a picture from text or download a remote file. The menu only ever opens one local path, and drop should mean the same thing.

A non-picture file is the interesting edge. I won't filter by extension at drag-enter: the registry knows which formats load, and a failed open already has defined behaviour. So a .txt file is accepted by the drop and then fails inside OpenChosenPicture. The outcome should match a failed open: PanoramaBitmap empty, LabelSrcDim reading "Aucune Image Chargée", and SpeedButtonCreate disabled. Whether OpenChosenPicture throws or reports through the services on that path still needs a look. The try in OpenDroppedPicture covers the throwing case.

The drop has to work over any control, not just the bare main window. Qt passes a drag to the first parent that accepts drops, so it's enough for the form itself to accept them. I'll install the helper on `this` in the constructor. The same constructor work adds mnemonics through AssignMnemonics on the menu bar, the popup and the command panel, plus an accessible name for the scroll box. As a result, menu and button captions now carry '&' characters. Existing tests that compare captions need to ignore them.

So in the test file I add a `shown` helper that strips '&'. The `captions` helper and the menu-bar title check go through it, which keeps "Fichier", "Ouvrir..." and the rest comparable. I also need QMimeData and QUrl includes.

The new test sends QDragEnterEvent to the form at the centre of the central widget, and only follows with a QDropEvent if the enter was accepted. It returns whether enter was accepted. Every refused case is checked first, before anything opens: two URLs, a web URL, text. After those, the panorama must still be empty and services.asked() must be empty, because a drop never asks a dialog. Then a valid local picture must load exactly as the open command would. That means the bitmap equals makeTestPanorama(600, 150), the label reads "600 * 150 Pixels", EditSrcName holds the path, StopRequested is true, and the view shows the panorama. Last, a notes.txt drop is accepted but leaves no panorama and the failed-open state described above.